When the user types a new name for a trigger and presses Done while another program changes a different field of that same trigger, such as its network, the main window's behaviour is not pinned down. The other program may replace data.cadn by a rename or by a redirection into the file, just before the Done or just after it from a version read earlier. Both edits should survive, with no conflict copy. When the other program also renamed the trigger, its name should stand and the typed name should be kept in a conflict copy beside data.cadn.

The existing main-window test for Done beside another program's change defines a local lambda, typeInto, inside its loop. The lambda clicks a form's text field, types "Night", settles, and returns what the field holds. I want that same step in a new test, and copying it would leave two versions that could drift apart. So I am lifting it into a protected member of the fixture, next to clickFormButton. The old test then calls the member, and its behaviour stays the same.

The new test covers a gap. The data-store tests and the merge tests, which are being written alongside this, cover field-by-field merging: a rename on one side and a network or kind change on the other are both kept, and only when both sides change the same field differently is theirs taken and ours put in a copy. Nothing yet runs that through the real window, with a real form, a real Done, and a real external write. That end-to-end path is where a stale watch notification or a save racing the other program's write would show up.

I build the test from cases. Each case picks a trigger row ("Trigger 0" through "Trigger 4") so the cases don't interfere with each other, and sets three things. The first is whether the write is a rename (`mv` of a file beside data.cadn) or a redirection (`sh -c 'cat … > data.cadn'`). The second is whether the write lands before Done or after the Done's save, using a version read before Done. The third is whether the other program also renamed the trigger. The other program's version comes from stored() read right after typing. In it I set the WiFiConnection ssid to "Office", and in the same-field case I also set the name to "Renamed by hand". For the after-Done cases I first assert that the typed name reached disk, so the later write really comes on top of the Done's save.

After the write, I wait until the model's data shows ssid "Office". Then I advance past saveDelay plus settleTime, call model->save(), and read the stored trigger back.

In the independent-field cases I expect the following:
- ssid "Office" is on disk;
- the typed name is on disk;
- there are no files in the folder whose names start with "data.cadn.conflict-";
- after notificationDelay, the typed name is listed as a row.

In the same-field case I expect the other program's name on disk and exactly one conflict copy. I decode that copy and check that it holds this trigger's id with the typed name.

A few details need care. I locate the folder from dataFile()'s parent path, which needs std::filesystem, so I add that include. The copy-listing lambda matches by prefix, since the exact suffix is chosen elsewhere. The same-field case is marked to run only after Done. A rename before Done would probably be taken into the open form, or would conflict in a way this test doesn't aim at, so I leave that out here. I use ASSERT for the preconditions, so that a failure there doesn't cascade into misleading expectations. I use HasFatalFailure after openRow to stop the loop cleanly.

The helpers this leans on are runProgram, dir.write, samples::encode/decode, storedTrigger, rowOf and waitFor. I believe they already exist in the fixture or the shared test utilities. I still need to check that samples::decode and TempDir::read are reachable from this file.